Mouse handling for the grid, panels, tool buttons and payoff matrix works from hard-coded pixel numbers (grid origin, panel origin, row pitch, tool button position, size and spacing) and from bare mode numbers for the paint tool and competition mode. The drawing and menu code keep their own copies of the same facts, so moving a button or renumbering a mode can leave clicks landing in the wrong place or the wrong checks firing. I want the input code to read the frame layout and the mode values from one shared definition, with exactly the same click, hover and cursor behaviour as today.

Right now the input handlers subtract literal offsets everywhere. OnMouseMove and OnLButtonDown use x - 20 and y - 80 for the grid, and dragPaint adds 20 and 80 back for the pointer warp. The panel uses x - 616 and y - 80, and panelClick rejects py < 8. toolHitTest measures from (625, 452), caps dx at 106, splits buttons every 37 pixels and rejects anything past 32 within a button. On top of that, the file defines its own kCellPitch, kPanelPitch and kLeftPanelWidth. Tool and mode checks compare against 1, 2 and 4 directly. The drawing code already places the buttons with kSwatchButtonX and kToolButtonY and draws them 32 pixels wide, so the hit test and the painted button already come from two separate sources that only agree by coincidence.

The fix is to pull these numbers from one layout header that both drawing and input include. The area rectangles move there too, out of this file's header. The paint tool and competition mode values move next to SimState as named enums. I'd rather not just rename the literals locally as extra constants in this file, because that keeps the duplication. The whole point is that changing the button pitch in one place moves both the drawing and the hit area.

Some numbers look alike but mean different things, so each needs its own name. Grid top and panel row origin are both 80 today, yet they are separate facts. I'll use kGridTop for the grid and kPanelRowsTop for the panel rows so one can move without the other. The panel click area starts at 88, which is eight pixels below the row origin. That eight is the same one panelClick tests with py < 8, so it becomes a named top margin instead of a stray literal. The 106 in toolHitTest is really two pitches plus one button size (2·37 + 32), so I'll write it that way. I must keep the comparison operators exactly as they are: dx > limit, dy >= size, and dx - pitch·button > size. Otherwise the one-pixel edges of the buttons shift.

The hits table maps button position to swatch, pencil, fill. It stays in that order. The values of kHitFill and kHitPencil should be tied to the tool enum so a hit converts straight into a paintTool value. kHitSwatch and kHitNone keep 0 and 3. In overPayoffMatrix, setToolCursor and paintGridCell, the numbers become kCompetitionFinite, kToolPencil and kToolFill with the same values, so nothing changes at runtime.

Both this file and the menu/command file define their own pauseIfRunning inside an anonymous namespace. I'll drop both copies and use one shared definition, probably in run_control next to togglePause, and check that both files include it. requestRepaint stays local here. The menu file's competition checks and color-layout cycling should use the new names too, and the drawing code should use kToolButtonSize and the tool enum, so every user of these values reads the same constants.

Tests should pin down the boundaries rather than the names. toolHitTest needs checks at dx 0, 32, 33, 37, 106 and 107, and at dy 31 and 32. Panel row and left/right detection need checks at the margin and at the left panel width. Grid clicks and drag-paint need checks at the first and last cell, including the pointer warp coordinates. The payoff matrix should open only in finite competition. Each test should give the same results before and after this change.